Loading the password file freezes the whole window until gpg finishes. The main loop stops, so only a hand-pushed busy cursor shows that anything is happening. A long or stuck load cannot be stopped, and closing the window during one does nothing useful. The window's shared state is also scattered: module-level variables, data tagged onto the window, and a lookup that takes the first toplevel to be the main window. The load should run without blocking the window. The status bar should show its progress, with a stop button beside it, and Escape should stop it too. Closing the window should cancel the load.

Today the window builder hands back a bare GtkWidget. The rest of the program finds things through `main_window()`, which takes the first entry of `gtk_window_list_toplevels()`, and through `main_window_widget()`, which reads pointers stored with `g_object_set_data` under the `KEY_*` strings. The status icon sits in a file-level `status_icon` that is never released. The entry store has its own `the_store`/`the_view` globals. The load runs inline in `on_passphrase_entered`, with the main loop stalled, so nothing can react to a click while gpg runs.

To move the load off the main loop I need somewhere to keep the running job, any cancelled jobs still winding down, and the progress timer. That state also has to end at a clear point. Adding more globals would repeat the current pattern. It would also tie the job's lifetime to process exit, with no single place to cancel and join workers. So I am making one owning object, `MainWindow`, and passing it to every builder and handler. It holds the widgets, settings, records, search state and the load. Its destructor ends all loads, clears the search matches and releases the records. The status icon becomes a `RefPtr` taken from the constructor's new reference, so it is no longer leaked. This also removes the guess about which toplevel is the main one, which breaks as soon as any dialog opens first.

The lifetimes now need care. The window can be destroyed by closing it while the state object lives on until `main` returns. The destroy handler therefore cancels the running load, nulls every widget pointer it holds, and then quits the loop. Anything that might still run afterwards has to check for null first. `on_status_icon_activate` returns when `window` is gone, and `show_status` does nothing without a status bar. In the other order, when Quit leaves the window alive and the object is destroyed, the destructor disconnects every handler whose data is `this` from both the window and the icon. That way no signal can reach freed memory while GTK tears down.

While a load runs, the records and store are being replaced, so typing into the search or prompt fields must not act on them. I am adding a key-press handler on the window that does nothing when no load is running. During a load, Escape stops it, and every other key goes through `gtk_window_activate_key` and is then swallowed. Accelerators and mnemonics, Quit included, keep working, and text fields see nothing. The stop button sits beside the status bar in its own row. It is marked no-show-all so that `gtk_widget_show_all` leaves it hidden until a load shows it.

Everything else has to follow. The menu bar, toolbar, search bar, entry tree view and passphrase prompt now take the state instead of a tree view or out-parameters. The prompt no longer loads inline; it hands the passphrase to the start of a load. `on_window_state_event` reads the icon from the state rather than the global. The header loses the `KEY_*` constants and the lookup functions. Any caller still using them, probably in menus, search or setup, needs a look.

A test should check four things. Destroying the window with a load running cancels it and leaves every widget pointer null. During a load, Escape stops it and ordinary keys are dropped, while keys pass through normally when idle. The stop button stays hidden after the window is first shown. Destroying the state after the window is gone, or while it still exists, runs no handler afterwards. The status icon's activate toggling iconify should behave as before.